The routine that saves the results list as an aligned text file is one long block. It mixes progress updates, header writing, the per-row loop and error reporting, and a step counter is threaded through a lambda. That makes it hard to read or change without disturbing the step numbers the error report quotes. I want it split into smaller pieces that are easier to follow. The saved file, the progress behaviour and the reported step numbers must stay exactly as they are. The class comment also wrongly says only checked rows are written, and it should match what is actually saved.

Today saveAligned holds everything in one body. An int `at` starts at 100 and is updated before each risky call, so the catch blocks for engine::Failure and std::bad_alloc can report the step where the save stopped. A local lambda, showProgress, captures `at`, the caption and the indicator by reference. It steps `at` through first+2, +4, +6 and +8 around two yields, a setValue and a setText. After the header, an inline loop over list.count() rows writes each padded line, updates progress per row, refreshes the caption every thousandth row and yields. It sets `at` to 184, 190, 214, 218, 220 and 222 along the way. The logic is sound; it is just dense, and the lambda is the only thing keeping progress and the step counter in sync.

To pull the progress helper and the row loop out into member functions, the shared state needs a home. That state is the list, the indicator, the caption, the step number, the column width and the UTF-8 flag. I will gather it in a small private struct, Save, in the class declaration. `at` defaults to 100 there, `width` to 0 and `utf8` to false. The struct is built before the try block so that the catch handlers can still read `save.at`, just as they read the local `at` now. Passing a reference to it into showProgress and writeRows keeps each helper's signature short. I considered passing `at`, width and utf8 as separate reference parameters, but that just rebuilds the lambda's capture list by hand, and it is easy to forget one.

The step numbers are the contract here, so I carry each assignment over unchanged. Showing progress keeps 100, 142 and 172 with the same +2 to +8 pattern. The width is computed at 126, the file is opened at 156, the header is appended at 158 and 170, and the rows span 182 to 222. Commit stays at 232, and "Done." and the idle reset stay at 228 and 240. The progress value formula, double(now / 2000) plus r+1 over now times 100, stays as it is. writeRows gets its own line buffer. The old loop reused the header's buffer after clearing it, so the bytes written do not change. The row count is still read once before the loop while the progress value re-reads list.count(). A row that vanishes mid-save therefore still fails at list.text and is reported at 190, and the comment on the width step should keep saying so.

Outside the function, the header has to forward-declare OutputFile for the writeRows signature and declare the struct and both helpers as private. I am also correcting the class comment. The loop writes every row up to list.count() with no check on a checked state, so "one line per checked row" should read "one line per row". The export actions are being split the same way at the same time. Workbook creation, filling and the did-not-fit messages are moving into their own methods there. That is a parallel cleanup, not something this file depends on.

For edge cases, a null progress pointer must still skip every indicator call and every yield inside showProgress and the per-row block. The per-row yield at 184 happens regardless and must remain unconditional. The UTF-8 byte-order mark still depends on the flag characterWidth sets, now through `save.utf8`.

A test should pin this down by comparing the saved bytes of a mixed Windows-1252 and UTF-8 list before and after. It should also record the sequence of setValue and setText calls, including the caption at row 1000. Finally, it should make the list, the file or the yield fail at several points and check that the reported step numbers match the current ones: 190 for a vanished row, 156 for an open failure, and 232 for a commit failure.